Today each result line goes only to the record file on disk. The lines should also be able to go to a central record given on the command line (--record-to), so results from many stations end up in one place. This should work with or without a local record file, and a central record that cannot be opened should stop startup with an error.

Right now ResultRecord has one place to send lines, m_file. keeps() is the same as m_file being set. The destructor and poll() use keeps() to decide whether to write, and keep() always appends to m_waiting and calls write(). I want the record to hand each new line's raw fields to a callback owned by main, so the central record can outlive the window. The fields are the line as shown, not quoted. Once keeps() also counts the sink, it no longer means "a file exists." So the destructor and poll() have to test m_file directly. Otherwise they would call write() and dereference m_file when only a sink is set.

keep() will pass the fields to the sink first and then return early when there is no file. That way sink-only mode never builds up m_waiting, and the lines go to the sink as they are, not as a formatted resultrecord::line. Callers of keeps() probably want the wider meaning, "results are being recorded somewhere," but I should still check each one. A test should cover three cases. With only a sink, every kept line reaches the sink and nothing touches the file. With both set, both get the line. Destroying or polling a record that has only a sink must not fail.